When a label printer reached over IPP fails, every message is English only: an unknown destination, a failed connection, a stopped printer, one that refuses jobs or a language, a broken exchange, or a job sent twice. Operators who work in Italian get sentences they may not follow. These failures should also come in Italian. The printer's address, the language name and the underlying cause should stay separate parts, so each language places them where its grammar needs. The English wording should read as it does today, so nothing that relies on it changes.

Today `IppDevice` reports almost everything through `fail(what, why)`. It glues an English sentence, a space, `uri_`, and then ": " plus the reason when there is one, and throws an `Error` with `err::kDeviceIoError` from "LabelPrinter". The reason comes from the printer's state message, from `connectFailure(...)` in the constructor, or from `lastError()`, which returns a plain string. The bad-URI case in the constructor builds its own `Error` with `kInvalidArgument` the same way. Because the address is always appended at the end, the message cannot be translated. Italian puts the address in the middle ("La stampante di etichette %1 è ferma"), and a finished string cannot be translated after the fact.

So I want each failure to carry English and Italian templates with numbered slots, plus a separate cause. The printer-failure text type already used elsewhere in the reporting code fits this. The TCP device, the CUPS stream and the destination parser are moving to it at the same time. `fail` becomes three overloads. One takes both sentences and an explicit reason, for the state message and for cases with no reason. One takes both sentences and fills in the reason from CUPS. One takes a prebuilt text, for messages with a second slot such as "does not take %2 jobs %1", where %1 stays the URI and %2 the language name. `lastError()` turns into `addLastError(failure)`, which adds the cause instead of returning a string. `write` and `finish` share one "already sent" text through a small helper, so the wording cannot drift between them.

The causes come from CUPS, `strerror` or the printer itself. I cannot translate them, so they go in as single-language reasons. The one cause that is our own wording, "the printer closed the connection" for `EPIPE`, gets an Italian form too. I considered keeping the `exchangeBroke()` ternary, but each branch now needs a pair of sentences. Two plain calls read better, and the first never falls through because every `fail` overload throws.

Edge cases matter. The old code dropped ": " when `why` was empty, and the printer state message is often empty. So an empty reason must leave no dangling separator, and the "neither EPL2 nor ZPL" case passes "" on purpose. I need to confirm the reason handling ignores empty strings. A URI could contain a literal "%1" or "%2". Substitution should be single-pass, so an argument is never expanded again. That needs a look.

Also to change: the header declarations for the new `fail` overloads, `addLastError` and `alreadySent`, and the include for the failure type. Callers that catch `Error` probably still work if the new exception derives from it, and I should verify that. The error codes and the "LabelPrinter" source stay as they were.

Tests should check that the English text for each path matches the old message exactly. For example, a stopped printer with a state message renders as the sentence, the URI, then ": " and the reason. They should check the Italian text puts the URI in the right place. They should check that `EPIPE` produces the translated closed-connection cause, and that an empty reason leaves no trailing colon. They should check that the language-refusal message puts the URI and language name in the right slots. Last, a second `finish` or a `write` after finishing should give the already-sent text.